Building a register-mask operand currently sets up the whole operand head a second time right after it has been created, only to store the mask. The operand should come out exactly as today, but be built without repeating the head setup, so it is clearer what actually differs from a freshly filled operand.

At present make_register_mask calls new_filled_operand with mode_register_mask, two zeros and nullptr. It then calls set_operand_head with mode_register_mask, four zeros and the mask. The mode is repeated, and the only value the second call adds is the mask. Rewriting every head field just to place one value hides intent and invites drift if the head fields ever change. I plan to assign op->mask directly after creation. While here I also drop a stray extra blank line after the push and pop operand definitions.

The one real risk is that set_operand_head clears or sets something that new_filled_operand leaves alone. I still need to check that new_filled_operand zeroes the same fields set_operand_head would, and that set_operand_head has no side effect beyond storing them. A test should build a register mask, for example one with several bits set, and confirm the mode is mode_register_mask, the mask matches, and every other head field is zero.